The application's hint is a plain string that nobody watches. The status bar cannot show the long hint of the control or menu item under the mouse, and the hint window's timing cannot be tuned. The editor's main form needs both: a status line that follows the mouse, and hints that wait longer and stay up longer than the defaults.

Today TApplication exposes Hint as a public std::string. TKsPopupMenu::Highlighted assigns the whole Item->Hint to it, "|" and all, and nothing learns when it changes. Hover tracking sets nothing, so a status line has no way to follow the mouse. I am making the string private behind Hint() and SetHint. SetHint fires a new OnHint event only when the text really changes, so repeated mouse moves over one control do not repaint the status bar each time. HintMouseMessage walks up Parent() from the control to the first one with a non-empty Hint and hands GetLongHint of it to SetHint. With no such control it hands over an empty string, so leaving every hinted control clears the line.

I am also adding HintShortPause and HintHidePause beside HintPause. TAAForm can then set its timings, and the hint-show path can fall back to HintHidePause when a control leaves HideTimeout at 0. Other changes go along with this: TWinControl calls HintMouseMessage on CM_MOUSEENTER and in TrackMouseOver, and the popup menu now uses SetHint with GetLongHint. TAAForm's destructor clears OnHint, because the lambda captures the form. A test should check that OnHint fires exactly once per distinct text. It should also check that only the part after "|" is stored, and that a child without a hint takes its parent's.